The core library's text formatters share their names with the Qt wrappers in the UI layer. So formatQuantity and formatPartValue each exist twice, once returning std::string and once QString. That is confusing to read and easy to mix up at call sites. Core's names should follow its other "…Text" helpers, and behaviour should not change.

Core declares formatQuantity and formatPartValue returning std::string. The UI's engineering_units wrappers keep exactly those names and return QString, with each one just forwarding to its core twin. Inside that wrapper file an unqualified call reads almost like recursion, and anyone grepping for a name gets both layers. Core's other text producers are already named after what they return: percentText, bodeMarkersText, stepReadoutText, analysedDesignText. Renaming the core pair to quantityText and partValueText fits that pattern. It also leaves the Qt names alone, so UI code that calls the wrappers does not move. I'd rather not rename the wrappers instead, because that would touch far more UI call sites.

This is a pure rename. The bodies stay the same, including the "n/a" paths for non-finite values and, in partValueText, for values ≤ 0. Every core caller has to switch over: the marker and readout helpers, analysedDesignText, the web bindings' figureRows, designedFields and exportShown, and the Qt forwarders. Tests that call the old core names probably need updating too. They should keep pinning "n/a" for NaN and infinities, and the part-value round trip that exportShown relies on when it compares edited text with the designed value.